The C smoke program only exercises the plain decoder. Now that the public header offers pdm_create_array for microphone arrays, nothing checks that this entry point and its byte-order enum can be used from plain C. A C caller should be able to build a 64-bit bus-word decoder for a few chosen microphones, feed it bytes and get PDM_OK.

Today main decodes 384 bytes of two-channel silence in one piece, runs a few calls on the decoder, then calls fixed_point_taps and returns 1 if it fails. The C++ tests check the array decoder's output against per-microphone references. This program's job is narrower: the declarations must compile as C and link. So I add one small helper, array_of_64, and call it from main after fixed_point_taps, failing the same way. It builds a config with pdm_config_init, sets channels to 64 and selects microphones 0, 21, 42 and 63 with PDM_LITTLE_ENDIAN. That is the widest word and mirrors one of the C++ cases. It then feeds the same zero bytes once and destroys the decoder.

Several details matter. The pdm_config_init defaults are lsb-first input and bit interleave, which bus words require. Channels may not exceed word_bits, so 64 is the limit. The output buffer holds 8 frames of 4 floats, but I pass pdm_max_frames as the capacity. With the default decimation of 128 and each bit's share of 384 bytes rounded up to 6, the header's formula gives 3 frames, so the buffer is large enough. The helper returns the feed's error, and main treats anything but PDM_OK as failure.